Sorting a grid column by clicking its header orders values wrongly. Numeric columns sort as text, so 10 lands before 9. Text sorts with case mattering. Empty cells scatter unpredictably. Users expect numbers by value, text ordered the way people read it regardless of case, and empty values grouped first.

The sort proxy behind the grid relies on the default QSortFilterProxyModel comparison of whatever the view's data carries. Judging by the symptom, numbers reach it as text, so "10" sorts before "9". Uppercase and lowercase also separate, and nulls have no defined place. The model already exposes the raw field value through TDataSetModel::ValueRole. I'll override lessThan to compare those values instead of the display strings. A null sorts before any non-null. Two nulls compare as not-less, so the order stays strict. When both values are numeric metatypes, including Bool, I compare them as doubles. Everything else, dates included, falls back to QString::localeAwareCompare on case-folded strings. Day-based dates come through that string route, so they probably compare chronologically only if their string form is ISO-like. That is worth a check.

I am deliberately not reaching for QVariant::compare. It ignores locale and case. Descending order is the base class reversing lessThan, so nulls go last there. That is worth checking against the expected order in descending sorts. The test should sort a Float column holding 9, 10, 100.5 and a null and check value order. It should sort a string column descending with mixed case. It should also confirm that ClearSort restores the original row order.